Opening a project file that is too large gives the wrong result today. An older-format file over the size limit is refused with a plain I/O error, so the user is wrongly told it is not a project. A large newer-format file is refused only after being unpacked to its end, which can mean gigabytes and minutes of waiting. Oversized files should be reported as too large, and refused promptly.

In ReadAndLoad, the older-format path checks size against kMaxProjectBytes and returns kErrIo when it is over. That status is indistinguishable from a real read failure, and the open-failure message mapping probably falls through to IDS_MSG_NOT_A_PROJECT for it. I want a distinct kErrTooLarge status there, and the message mapping needs a matching IDS_MSG_TOO_LARGE string. The existing test that expects kErrIo for an oversized file changes to expect kErrTooLarge. The second problem is in StreamDocument. The deliver lambda decodes and feeds each block to CProjectReader with no way to report back, so the read loop keeps going even after the reader has stopped, for instance after refusing a document as too large.

I make deliver return whether the reader can still accept data, and break out of the plain read loop once it cannot. The zipped branch calls the same lambda, so the unpacking code there probably needs a look to make sure it stops when deliver returns false. After either branch, if the reader has stopped, I return reader.Finish(0) right away. The stop is the reader's own failure, so I must not flush the decoder, feed the tail, or report a file error. A test should show that a stopped reader ends the read early and that its own status comes back.